Today every ancestor folder goes through the marker cache, so settled folders whose answer is already cached by modification time get watched as well. That wastes a watch and system calls per folder. Only recently changed folders should be watched, and tests need a way to observe this.

In ancestor_fact I read the wall clock before listing and then always call markers_.marker_answer, which watches the folder and lists it. Only after that do I compute whether the folder is settled, meaning its mtime plus kRacyWindow falls before listed_at. Settled answers then go into cache_ and are answered by their time from then on. So any watch the FolderMarkerCache holds on a settled folder is never needed. I'll compute settled before the listing. If it is settled, I'll list it directly through fs_.list_directory and classify_directory. Otherwise I'll use the marker cache as before. Error handling stays shared, so ENOENT and failures are still kept out of the cache. The header comment needs to say that only recent folders are watched.

For tests I'll expose watched_folders() from markers_.cached_folders(). A test should build a settled root and "old" with a recent "old/new" below them. It should check two cached ancestors, one watched folder, and one listing each. Then it adds go.mod within the same tick and checks that it is still detected, with "old/new" relisted and "old" not relisted.